Every window in the program shows the same caption, yet each window sets its own object name and title separately, and the caption text lives on Form3. Form1 and the test refer to it through Form1::Caption. The windows should take their name and one shared title from a single place when they are set up, so the caption cannot drift between windows.

Right now Form3's constructor calls setObjectName and setWindowTitle(Caption) itself, and Form3 holds the caption string as a static member. The long-run test checks the title against Form1::Caption, which is probably a copy of that same text. Keeping one caption per form invites mismatches, and the tests end up depending on whichever form owns the constant. Every top-level window already goes through setupFixedWindow, so I will make that function take the object name, set it there, and apply a single program-wide caption defined in the window setup header. I prefer this to a shared constant that each form still has to apply by hand, because that would still leave each form free to forget the title.

Every caller of setupFixedWindow has to pass a name now. That means Form3 and probably Form1 and any others. I will drop their Caption members and check for remaining references to Form1::Caption. This test file needs to include the window setup header and compare against WindowCaption. Its existing check that the title returns to the caption at the end of each cycle still pins down that the animation restores the shared caption.